The BMR and Q10 calculator windows handle bad input badly. If the BMR inputs yield an infinite or NaN rate, for example from a zero or negative mass or a non-positive Q10, the window still writes the broken number into the result field and stores it as the unit factor. In the Q10 window, a refused computation only beeps, and the user is not told why. The wanted behaviour is that these windows refuse such inputs with an alert. The alert should name the field at fault and, where useful, explain why, and the window should leave its fields and stored state untouched.

Right now the BMR window calls ComputeBmr and copies r.factor, r.aShown and the formatted rate straight into BMRunitfact and the window, whatever the numbers are. The Q10 window calls Q10Adjusted and Q10FromRates, which return an optional. On failure it calls Zap(), which is probably a beep. Those optionals only catch two cases: a negative Q10, and equal temperatures. A Q10 of 0 with falling temperature, a zero base value, or rates of opposite sign all get through unrefused, as inf, NaN or a meaningless finite number. The user either sees garbage or hears a sound with no explanation.

I'm changing the calculators so that each one returns a checked result that carries the value or a refusal naming the field, and for BMR I'm adding one of these to BmrResult. The windows then only need to test ok() and pass the refusal to ShowAlert via RefusalText. The BMR window has to return before it assigns BMRunitfact or aShown, so a failed attempt can't corrupt the factor that the next computation reads as previousFactor. The pressure, altitude and STP windows are moving to the same pattern, so this file should follow it rather than keep the optional. Testing only for NaN in the window would leave the user guessing which field is wrong.

The Q10 outputs are displayed as floats, so the finiteness check has to happen at float precision. Otherwise a finite double that overflows a float would still be written. Tests should pin each refusal to its field name: a negative or NaN Q10, equal temperatures, a zero base value, rates of opposite sign, and a non-positive mass in BMR. The old optional-based assertions in the calculator tests have to be rewritten against the new results.